Every command in the tool parses its own command line with a copied loop, and each one handles missing values and unknown options slightly differently. The only help a command has is a single usage string. For dump, that string does not say what the options do or what the output looks like: a header line of field names, then one tab-separated line per record, with escaping. Option parsing should behave the same way in every command. Each command should also describe itself properly: a one-line summary, what each argument and option means, which options may repeat, and the format of its output.

RunDump walks the raw Args vector itself. Each flag is matched by string comparison, and a small value lambda throws "X needs a value" when an option comes last. Anything else that starts with "--" is rejected as an unknown option. The first bare word becomes the table, and a second one throws "dump takes one table". After the loop come the dump-specific checks: a table is required, --tag needs --index, and --range needs --tag. The pack, eval, index and browse commands each carry a near-copy of this loop, and browse's copy is the most tangled, with action tracking and operands. The registrar gets only a name, the function and one usage line, so there is nothing to build real help from.

The cause is structural. The command knows its options only as string literals inside its parsing loop, not as data. I want each command to declare a spec: name, summary, usage, positional arguments with descriptions, and options with a value placeholder, a description and a repeatable marker. The command then receives an already-parsed ParsedArgs. I considered keeping the loops and just adding help strings next to them. That leaves the description and the parser free to drift apart, and it keeps five copies of the missing-value and unknown-option handling. Declaring the spec once in CommandRegistrar lets the shared parser enforce it and lets help print it.

In dump I keep the checks that are specific to this command and read everything else from the parsed result. The table comes from Positionals(), and I keep the exact messages "dump needs a table" and "dump takes one table". --index is repeatable, so I read it with All. --tag and --filter are read with Value. The boolean flags are read with Has. I take has_filter from Has("--filter") and not from a non-empty string. The old code turned the filter on even for an empty expression, and I want to keep that. The --tag/--index and --range/--tag rules stay as they are.

--range is the tricky option because it takes two values, LOW and HIGH. I read them as Values("--range")[0] and [1]. That is only sound if the shared parser consumes one value per word of the placeholder "LOW HIGH" and rejects an occurrence that comes up short. That parser behaviour still needs checking. I also need to check what Value returns when --tag or --range is given twice. The old code let the last one win. The shared parser should either match that or reject the repeat, and I should know which.

The registration changes to the spec form. The help text describes --memo as showing memo, general and binary field contents instead of block numbers, and --index as kept current and needed for --tag. It also gives the output format: a header line, then one line per record, with \\, \t, \r and \n escaped. The other commands move to the same registrar shape, and the remaining if/else in RunDump is only reformatted.

Tests should cover the cases where the parser's behaviour has to match the old loop. These are: dump with no table, dump with two tables, an unknown option, --index given with no value, --range given only one value, --tag without --index, --range without --tag, repeated --index opening every file, and --filter with an empty expression still activating the filter. A help test should also confirm that dump's summary, option descriptions and output paragraph are printed.